When a Paipai description file cannot be written, nothing says so. The product just ends up with a row naming a missing file. Failures to make the marker folder or to write the file should leave a warning in the log, so a user can see which product lost its description and why.

Right now WritePaipaiDescription makes the mark folder with QDir().mkdir and returns false quietly if that fails. It then opens a QFile with WriteOnly | Truncate and writes the GBK-encoded description followed by "\r\n". It checks the written size and the flush, and returns false with no message on any failure. The caller in the run ignores the result by design, because the row is written anyway. So a failure is invisible unless someone logs it here. I'll add a qCWarning under lcCopyrun that names the mark folder when mkdir fails.

For the write itself I'll use the shared whole-file writer rather than add logging to this hand-rolled QFile code. Several other writers in the project repeat the same open/write/commit pattern, and one helper can report failures consistently. It probably also writes through a temporary file and commits, which avoids leaving a half-written file. I still need to check that. The bytes must stay the same: GBK, CR LF. The caller should also make its discard of the result explicit with static_cast<void>. A test should check that the file contents are unchanged, that the function returns false and warns when the folder or file cannot be written, and that a mkdir failure leaves no description file.